The typeset PDF calculation book does not hold up against hostile input. A project name at the longest length a field allows runs out of the title page and the page headers. A 100,000-character pile mark floods the pages. A character that no font has vanishes or prints as garbage without a word to the user. Direction-override marks scramble lines, and Arabic comes out unjoined or in the wrong order. The book is a formal deliverable, so every text has to stay inside its box, and cut text has to be marked as cut. The user should be told which characters could not be printed, and a reader copying text from the PDF should get right-to-left letters back in their written order.

Today the book builder copies each pile mark through as given, and the layout fills every box with as much text as it is handed. There is one face per style plus one fallback, and a glyph that neither has is simply lost. Nothing strips U+202E and its kin, and each character is shaped on its own, so Arabic letters never join. Nobody hears about any of it: `WriteTypesetPdf` and `TypesetPdf` return no word on what could not be drawn.

I want the fixes where each problem starts. `ProjectInfo::Set` drops direction marks before its length check. `MakeCalculationBook` cuts each mark with `ShownMark`, keeping up to `kLongestMark` characters and otherwise the first `kLongestMark - 1` plus "…". It counts surrogate pairs as one character so an emoji is never split, and it tells `SummarySection` that something was cut. The headers and the title page cut the project name with "…". For glyphs, `FontSet` moves from a fallback flag to levels, with further fallbacks from installed families such as Noto and DejaVu. A character that none of them has is drawn as "□" and recorded in `Missing()`. Right-to-left runs go through Qt's text layout as one unbreakable piece in visual order. I rejected handing every line to Qt's layout, because that would throw away our own line breaking and glyph cache for the common case. The missing list goes out through a new optional pointer on `WriteTypesetPdf`, and `Export` turns it into an information message using `MissingGlyphsWarning`.

The test should pin each promise. It gives the project name the full field length in '桩', and one schedule with three marks: 100,000 'M's, Arabic followed by U+202E and "RTL", and "ZH" plus U+1F600. Missing must be exactly U+1F600, and the warning text must match exactly. The page count should be at least 5 and at most 12, so the long mark takes no page of its own. Every page after the first should carry "桩…" and "嵌岩桩计算书" in its header line. The text should contain 39 'M's followed by "…", should never contain 41 'M's, and the summary should say "桩号长于 40 个字的". "ZH□" should appear.

For the Arabic I compare the extracted text after NFKC normalisation, because the reader gives back joined presentation forms. I also remove U+202B and U+202C, which the extractor probably inserts around the run. The order, with RTL right after the Arabic, is what proves the override mark was dropped. This part depends on the machine having an Arabic-capable font and no font with the emoji, which still needs a check on our CI image.